Some editor dialogs write to tables beyond the ones Cancel puts back. The global monster stats editor also touches MonItemPercent and TreasureClassEx, and Monster Locations also writes MonStats. Their edits to those extra tables never show up in undo. The Apply button does not make an undo step either, so a series of Applies cannot be undone one at a time. Every Apply, and OK, should be its own undo step named after the dialog. On Cancel, whatever the dialog leaves changed in those extra tables should still be undoable as one step.

Today RunEditor takes a single list of tables and snapshots them into the run's kept list. OK pushes what changed since the last step as one step through PushEditorStep. Any other end copies kept back into the tables, emits tableReplaced, and, when the list is non-empty, sets the undo stack back to its index at open so the run's steps undo the rest. Only tables in that list are ever looked at. A dialog that writes MonItemPercent, TreasureClassEx or, for Monster Locations, MonStats changes them with no step at all. Apply is never observed, so only the final OK produces a step.

I want two lists: restoreOnCancel, which Cancel puts back, and alsoEdits, which the dialog writes but Cancel leaves alone. Both go into kept, so each step diffs every table the dialog can touch. I also keep a copy of the opening state as atStart, because kept moves forward with each step and Cancel needs the original. For Apply I connect to CEditorDlg::applied when the dialog is one, push a step from the handler, and disconnect after exec returns, so a later run is not affected. A signal is the lightest hook. Polling or diffing on close would lose the per-Apply granularity.

Cancel gets more involved, so I move it into CancelEditorRun. Tables in restoreOnCancel go back to atStart. For the others I first record their current contents. When restoreOnCancel is non-empty I set the undo index back to startIndex as before, and that also rolls the alsoEdits tables back through the Apply steps. Then I re-apply the recorded contents as a single step built with CCellsCommand::FromDifference, and push it only if it has children, so an untouched table gives no empty step. When restoreOnCancel is empty, which is the grid case and also probably the global monster stats editor, the index is left alone. The Apply steps stay, and the recorded contents equal the current ones, so no extra step appears. One thing to keep an eye on: the restored tables are set to atStart before the undo runs. That relies on the cell commands' undo writing old values, so applying it to a table already at those values is harmless. I should check this in CCellsCommand.

The wiring is small. The header gains the new parameter, defaulting to empty, plus atStart and the helper. CModEngineDlg::RunEditor forwards alsoEdits, and its modifiedOnCancel handling stays as it is. CEditorCommand gets an alsoEdits field, which the global monster stats and Monster Locations entries fill in.

A test should cover several cases. Apply twice and then OK: that should give separate steps, with OK adding only what changed after the last Apply. Apply with a non-empty restoreOnCancel and then Cancel: the restored tables should be back at their opening state, the Apply steps gone, and the alsoEdits changes present as one undoable step. Cancel with no edits should push nothing. Cancelling a grid should keep the steps made inside it.